When the program is installed system-wide, its ini file sits in a folder the user cannot write to. Today saving the ini fails there even if the file itself is writable. Saving should still succeed by updating the existing file, so that settings edited beside the program are kept.

Save in the ini class writes through a QSaveFile, which creates a temporary file next to the target and renames it over the old file. In a read-only folder, no temporary file can be created, so open fails and Save returns false. That happens even when the ini file itself grants write access. The preference code is moving to treat an existing, writable ini beside the executable as writable whatever its folder allows, so Save has to handle this case. I will turn on QSaveFile's direct-write fallback. When no temporary file can be made, it writes into the existing file in place. That is less atomic, but it is the only option here, and normal folders keep the replace-in-one-step behaviour. I will not write my own fallback, because QSaveFile already provides one. The header comments need updating to say this.

A test should make the folder read-only but leave the file writable, save a changed value, then restore the folder's permissions and reload to confirm the new value. It must be skipped when running as root, because root ignores folder permissions.